www-bench accepts an HTTP path containing blanks or control characters, or one that does not begin with '/'. It also accepts --target together with --http, even though a target means nothing in HTTP mode. Both combinations should be rejected at argument parsing with a clear usage error, instead of producing malformed requests or silently ignoring an option.

Today www-bench probably takes the --http-path value as given and puts it straight into the request line. A value like "a b" would then split the request line or be rejected by the server in a confusing way. Likewise --target is probably just ignored when --http is set, so the user gets no hint that the path belongs in --http-path. I want both caught during option parsing, using the same "www-bench: --option: ..." shape as the other usage errors in this table.

For the path, the rule is that it must begin with '/' and contain no blanks or control characters. The message should repeat the offending value in quotes. For --target with --http, the message should point the user to --http-path. The parser has to change to match. I also need to check that option order doesn't matter, since --target may come before --http. Each new UsageCase pins the exact message text.